The move constructor, destructor and private constructor of RawMode are written out twice, identically, in the POSIX and Windows sources. They should be defined once in the shared header so both platforms keep the same move-then-restore behaviour and cannot drift apart.

Today each platform source defines RawMode's private constructor taking a std::unique_ptr<SavedMode>, a move constructor that takes fd_, saved_ and active_ and marks the source inactive and moved_, and a destructor that calls restore() unless moved_. None of this depends on the platform. I can't simply move these definitions into the header, though. SavedMode is only forward-declared there, and an inline destructor would instantiate std::default_delete on an incomplete type. So I'm giving saved_ a small deleter struct declared in the header, with its operator() defined in each platform source where SavedMode is complete. That is the only per-platform piece left. The private constructor then takes a raw SavedMode*, and enable builds the object with new SavedMode{saved}, which the unique_ptr owns right away.

The behaviour must stay the same. A moved-from RawMode must not restore, and the object that was moved into must restore exactly once. A test should enable raw mode, move the result through the returned Result, and check that the terminal is restored once when the final owner is destroyed. It should also cover the failure path in enable, which probably still restores or cleans up correctly.